Two problems with case files. First, New and Open replace the inputs without asking whenever no case file is open, so values typed into an untitled window are lost without warning. Both should ask Save / Discard / Cancel whenever the inputs differ from what the window started with or last opened, created or saved. The untitled question should not name a file. Second, in Save As, a name typed without ".karvela" gets the extension only after the dialog's overwrite check. An existing "beam.karvela" is then replaced silently. The user should be asked first, and No should return to the dialog.

Today `newCase` and `openCaseAsked` both guard on `maySaveChanges`, which returns true at once unless `caseChanged()` holds. That check is built around an open case file, and it fits closing: the inputs of an untitled window come back from the stored settings at the next start, so closing needs no question. New and Open are different. They overwrite the inputs in the window, and for an untitled window nothing brings the typed values back. The check is right for one caller and wrong for the others.

I don't want to loosen `caseChanged()` itself, because closing should keep its present behaviour. Instead I split the question out into `askSaveChanges`. `maySaveChanges` becomes "not changed, or ask". A new `mayReplaceInputs` asks whenever `comparableCase()` differs from a snapshot, `savedCase_`. New and Open switch to `mayReplaceInputs`. For the snapshot to mean "what the window started with or last opened, created or saved", it has to be taken at every such point:
- at the end of `connectCaseFiles`, once the starting inputs are shown;
- in `newCase`, after `setBeamCase` and the clearing of `caseFilePath_`;
- where a case is opened and where a save succeeds.

The last two live outside the lines I'm editing here (probably `showOpenedCase` and the save path), and I need to check them. If they are missed, Open followed by New would ask about unchanged inputs.

The question's wording must change too. The current text formats the case file's name into the message, which gives an empty name for an untitled window. So when `caseFilePath_` is empty I use a separate string about typed inputs. The box keeps its object name `msgSaveChanges` and its `cmdCaseSave` button, so the tests can still answer it. If the user picks Save in an untitled window, the save path has to go through Save As. A cancel there must make the guarded action stop.

For Save As, `chooseCaseFile(true)` runs a plain QFileDialog in AnyFile mode. It appends `kCaseSuffix` afterwards when `IsCaseFileName` fails. QFileDialog's own overwrite question only sees the name as typed, "beam". The extension is added after that check, so "beam.karvela" is replaced without a word. A name like "beam.v2" is also tricky: it already has a point, so a default-suffix approach may not treat it the way I need.

Rather than patch this inside the window, I move saving into a shared helper, `AskSaveFileName`, taking a `SaveFileRequest`. The request carries the object name, caption, filter, suffix without its leading point, and the language offset, so that the helper's own replace question is in the window's language. The helper can then ask about the full name before accepting, and return to the dialog on No. The PDF export can use the same helper. The request also carries the folder and a suggested name:
- when a case is open, its folder and file name;
- when the window is untitled, the localized untitled name plus the suffix.

The Open branch keeps a plain QFileDialog, stripped of its saving conditionals.

The tests need the modal answerer to pick a different file for `dlgSaveCase` than for Open, and to record the question texts. Over three typed names, "beam", "beam.v2" and "beam.karvela", each answered both keep and replace, they should pin down:
- that a replace question naming the full file appears;
- that No leaves the existing file intact and returns to the dialog;
- that no file of the bare typed name is ever written.

For the inputs question, a test should type into an untitled window and check that New asks, with the untitled wording. A second test should check that New straight after start, or after opening a case, asks nothing.